The Windows console test for `--help` and `--version` fails on a console of the program's own. It looks for the first line of the text, but the help is longer than the screen, so its top has scrolled away. The test should check for text that is still visible so it reflects real behaviour.

Today the test loops over `--help` and `--version`, each paired with the expected first line of output. In the redirected case the first line is a fine check. In the console case the program runs on its own console in code page 437, and the test then searches `c.Screen()` for that same first line. For `--help` the usage line "Использование: prokat [ПАРАМЕТР]..." has scrolled off the top by the time "[status 0]" appears, because the help is taller than the screen. The check fails even though the output is correct.

I could enlarge the console buffer, or check some mid-help line. A second expected string per case is simpler and robust: a line near the end that is certainly still on screen. For `--help` that is "программа просит ввести его; он не отображается.", and for `--version` the output is short, so "prokat " serves for both fields. The redirected check keeps using `first`. A comment explains why the console case needs `last`, so nobody reverts it.